On a first start, the cell info window sometimes lands over the start of the layout, where the user begins working. This happens on small work areas, or when the info window is taller than the screen. It should sit beside the program's window when there is room. When there is no room, it should go to the screen's right edge, away from the top-left cells. The main window should also never be squeezed below what it needs just to make room beside it.

Today TWindowPlace::BesideOwner places the window beside the owner only when the window is no taller than the available area. Otherwise, or when neither side has room, it falls back to InCorner at the bottom-right. TWindowPlacement::FirstStart always takes roomBeside off the main window's width. It then widens the result back to at least need, capped at most, so the room can silently vanish while the main window still shrinks. I will drop the height condition, since top is already clamped. With no room, I will place the window with OnScreen at the right edge of the available area, at the same top. In FirstStart I will only give up width when most minus roomBeside still leaves need.

The first-start test has to match the new fallback. Its comment about the far corner of the work area becomes the screen's right edge. Its assertions still check two things: the info frame does not intersect the 8 x 8 field at the top left, and its top-left corner lies on the screen. When that check fails on some machine, the bare message says little. So I will add to it the info window's position and size, the field's right and bottom, and the main window's size.

In the test where the info window follows every change, triggering acUndo probably does nothing until the actions are refreshed after the key window's edit. I will call UpdateActions first, so the "after undo" check really tests undo.